In a skinned window that shows a form page, the window's hotkey table gets keys before the focused control. When a text field on the page has focus, Ctrl+A, the arrow keys and similar keys run the window's registered commands (select page, previous) when they should edit the field. A field of a page should keep its own editing keys. Keys it doesn't use, such as Ctrl+F, should still reach the window's commands.

TSkForm::eventFilter catches a key press meant for the focused widget, or for the form itself when nothing has focus, and passes it straight to HandleKey. That order is deliberate: an existing test checks that the table sees keys before the focused control. The trouble is a page field. A QLineEdit with text loses Ctrl+A and Left to hotkeys registered as "Ctrl+A*select_page" and "Left*previous". I don't want to turn the order around for every control, and I don't want to hard-code a list of editing keys either. Qt already has a way to ask a widget whether it wants a key: send it a ShortcutOverride event and see whether it accepts. So I'll add a KeepsKey check. It applies only to widgets marked with a "kvEditKeys" property, which the page's widgets will probably set. It builds a probe from the same key, modifiers, text and repeat count, starts it ignored, and sends it. If the widget accepts, the filter returns false and the key goes to the widget.

The new test creates a field with that property and registers three hotkeys. Ctrl+A should select the text "answer", Left should move the cursor to 5, and Ctrl+F should still run only "find". The test needs QKeyEvent and QApplication.